The delve-sim command-line tests carry their own copies of helpers the shared program-run fixture already offers: a wrapper around launch, a text slurper and a path-based JSON reader. One test bypasses the fixture and builds a bash command by hand. Another writes 17 MiB line by line just to trip the size cap. The clicks and output tests also re-check how every kind of non-regular file is named, which belongs to the file layer's own tests. The suite should be leaner and faster, without losing any check of delve-sim's own behaviour.

Today the Sim fixture defines `sim`, which only forwards to `launch` with an empty prefix. It also defines `readJson` taking an `fs::path` and `slurpText` built on a stringstream. The ulimit test ignores `sim` and `readJson`, using only `slurpText`. It assembles "ulimit -f 8 && trap '' XFSZ && timeout 20 …" itself, runs it through `std::system` under `bash -c`, sends stderr to err.txt, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That is why the file pulls in sys/wait.h and cstdlib. Since `launch` already takes a shell prefix as its first argument, this test can hand "ulimit -f 8 && trap '' XFSZ &&" to it and compare the return with 1. I still need to check whether `launch` applies a timeout the way the hand-built command did.

I want to drop the three local helpers. Tests will call `launch("", …)` directly and use the fixture's `slurp` for whole-file reads. `readJson` shrinks to a one-liner that parses `slurp(p)` and takes a string, so callers pass `at("a.json")` instead of `work_ / "a.json"`. The sstream include then goes. I prefer this to keeping `sim` as a thin alias, because the alias hides nothing and only makes this file read differently from the other program tests.

The clicks test currently loops over a FIFO, /dev/zero, a folder and a missing path, checking the word used for each. Which word names which file kind is the file layer's business. What delve-sim owes is refusing such a file at once, by name, with exit 2. I keep the FIFO because it is the case that would block if it were opened, and I check for `at("fifo") + ": is a named pipe"`. For the size cap, writing 17×1024 lines of 1023 '#' characters is wasteful. A one-line file grown with `fs::resize_file` to `17u << 20` bytes is over the 16 MiB cap just as well. It is sparse and full of zeros, which is harmless because the program should refuse it on size before reading a byte.

The output test currently tries every target kind for both --json and --png. I cut it to one pair per flag: --json at the FIFO and --png at a symlink to the test device. Both must exit 1 and name the target. Afterwards the FIFO must still be a FIFO, and the link must still be a symlink resolving to a character file, which proves it was left alone. The write-through-link and kept-.tmp checks stay as they are. `testDevice` is now only used inline, and the folder case goes.

Reuse of one `err`/`out` string across calls is an edge case. In the bad-command-line loop and the clicks test I hoist the string out so it is reused. That is only sound if `launch` overwrites its error argument rather than appending; otherwise the `find` checks could pass on an earlier message. I need to confirm this in the fixture. The ulimit test also asserts that `work_` holds exactly 2 entries. Before, those were out.json and err.txt. With `launch` capturing stderr, I have to confirm what it leaves in `work_` so the count of 2 still means "no temporary file left behind".

The tests should still pin down several behaviours. The same seed gives the same printout, the same JSON and a PNG signature. Seed 139 gives the turn-87 draw. Bad command lines exit 2 with "delve-sim:" in the message. A FIFO for clicks is refused by name, and an oversized clicks file reports "larger than 16 MiB". Outputs to non-regular files exit 1 and leave the target untouched. A JSON write cut off by the size limit keeps the old file. /dev/full as standard output exits 1.